New users get little help from the main window. On the Clone and Extract tabs, an empty source list gives no hint of how to fill it. When something is dragged over the window, nothing shows where it will land. On the Convert tab, nothing says how long the queued files run or whether they fit the chosen disc.

The refusal shown when no DVD source is found should say how to add a folder or image. The success message after a clone to an image should name the image file.

The tests should cover all of this.

Today the tab-refusal check in the preview/DVD-tools test compares each prompt message with a fixed string. The clone tests confirm success only by looking for "DVD copying completed successfully" among the prompts. The window's drag handling only decides whether to accept or ignore: dragEnterEvent and dragMoveEvent call AcceptsDrop and nothing else. The Clone and Extract source lists show nothing when they are empty. Someone who opens the Clone tab with no disc inserted sees a blank list and a refusal that does not say what to do next.

I want each DVD source list to carry the same empty hint: insert a DVD, drop a VIDEO_TS folder or an .iso, or right-click to add one. The "Couldn't find any DVD Video discs" refusal should also point to right-clicking the list. That means refusal texts get guidance appended. So the test that walks the tab actions should check that each message starts with the expected text, not that it equals it. Otherwise every wording tweak to the guidance breaks an unrelated test. I stream the actual text on failure so a mismatch is easy to read.

For drag feedback, I keep AcceptsDrop as the single judge and light up only the list that belongs to the current tab. That is the files list on Convert and the matching source list on Clone and Extract; the clone target list never lights. A drag that AcceptsDrop rejects, such as plain text, must not light anything. A drag-leave must clear the highlight, and so must the drop itself, whether or not it is taken. Otherwise a list stays lit after the drop adds files. Sending synthetic QDragEnterEvent and QDragLeaveEvent to the window is enough to pin this down for both tabs. The test also checks every list each time, so a highlight on the wrong tab is caught.

Under the Convert list I add a line about run length and disc fit, driven by the output format and the selection. With two 3-second clips queued, DVD should read "0:00:06 on one DVD at 8.0 Mbit/s". On VCD, each burn is a single file. With one file selected, the line gives the total and that file's length and CD count. With nothing selected (selection -1), it asks the user to select the one file to burn on VCD. AVI gives only the total. The line must be hidden on the Clone tab. The video bit rate comes from settings, so closing the settings sheet has to refresh the line too. The test cannot easily reach that through a dialog, but the code path needs it.

For the clone success, the dialog should name the image it produced. It is probably shown through a dedicated success path rather than a plain message. The test prompt then needs to record successes separately, and the test can assert that exactly one success was reported with the .iso path under the output folder. That is stronger than checking for a sentence. The same expectation goes into the CloneCommand test, so both layers agree.

The test prompt, the list widget and the window all need matching support. That means a settable and queryable empty hint and drop highlight on the list, a static accessor for the hint so the test does not copy the string, an id for the fit label, and the successes list in the fake prompt. Those need a look alongside this file so the names line up.